The compiler writes an image of whatever size `$FILESIZE` asks for, even a size that matches no QS71 part. The programmer then refuses that image, and the user finds out only at programming time. When an image is written successfully, the compiler should warn if its size is not one of the family's OTP sizes, and it should list the accepted sizes.

Today `CheckFileSizeAndPad` pads the image with 0xFF up to `g_state.FileSize` and flushes it. It reports only write errors. It never compares the final size with the part sizes, so a script can set a size such as 0x3FFFF or 0x1000 and still get an apparently good image. The family's parts are 262144, 524288, 1048576 and 2097152 bytes. I'll keep them in one table so the check and the message read from the same list. The message gives the size in decimal and in hex and lists the sizes with commas and a final "or".

The check goes right after the fill and flush succeed, and only when `passResult` is 0. If the pass already failed, or the write failed, there is no usable image, and warning about its size would be noise. This is a warning, not an error: the return value stays `passResult`. It points at the line where `$FILESIZE` was set, through `FileSizeLine()`. Probably that comes from the statements module, which records `g_fileSizeLine`, so I include its header and `warnings.h`. The test should drive the four valid sizes with no warning, 0x3FFFF and 0x1000 with a warning on stderr, and 0x1000 with a nonzero pass result with none. In every case the return value must equal the pass result.